The CSR matrix–vector product (y = alpha·A·x + beta·y) is slower than it should be. Each row's dot product is one serial chain of dependent additions, so on a core that could run several floating-point adds at once, throughput is capped by add latency rather than memory or issue width. We want the kernel to go faster, especially for matrices with many short rows of similar length. Results must stay bit-for-bit identical to today's: each row must still be summed in its own entry order, because callers depend on deterministic, reproducible output.

Right now `csrTimesVector` splits the rows with `forRowRanges`, and within a range it walks one row at a time. It keeps a single accumulator `sum`, adds `values[p] * x[colInd[p]]` for each entry in offset order, and then hands the result to `blend` along with alpha, beta and the old `y[r]`. Every addition depends on the one before it. The loop therefore waits on add latency, and this costs the most when rows are short and there are many of them. The usual remedy is to split one row over several accumulators. That changes the order of the floating-point additions and so changes the results, which I can't accept.

What I'll do is interleave rows instead. I take four consecutive rows and read their start offsets from `offsets`. The shared prefix length `common` is the minimum of the four row lengths, and `o[4] - p3` is the length of the last row. For those first `common` positions I advance four independent sums in lockstep. After that, each row finishes its own tail in order. I'll put that tail loop in a small `rowSum` helper, and the leftover rows at the end of the range, fewer than four, also use `rowSum` starting from `T(0)`. Each row's sum still begins at zero and adds its entries in the same sequence as before, so the output does not change. The four chains simply overlap in time. The `rows == 0` early return and the work estimate stay as they are. I need `std::min`, so `<algorithm>` probably needs to be included if it isn't already.

Several edge cases need care. Empty rows give `common = 0`. A range shorter than four rows goes straight to the tail loop. Highly uneven rows behave like the old code. Tests should check exact equality against a plain reference loop on matrices with ragged and empty rows and row counts that aren't multiples of four. They should also cover several thread-range splits and nonzero `offsets[0]`.